The ItemParameters test checks the first parameter's number, name, value and require by joining them into one string. When it fails, the message is a single glued-together blob, so it is hard to tell which field is wrong. Each field should be compared separately, and a failure should show which one differs.

Right now the test builds FormatInt(p[0].number) + name + "|" + value + "|" + require and compares it with "1Reach|4.1|Z1X". The number and the name run together with no separator, so "1Reach" could also have come from a different split. If any field is wrong, gtest prints two long strings, and I have to work out by eye which part differs. The same problem comes up in the report-table tests, which are moving to record and pair comparisons. I want this test to follow the same approach.

The check here covers only four fields, so a std::tuple of number, name, value and require compared with std::tuple(1, "Reach", "4.1", "Z1X") is enough. I don't need the heavier record helper. The expected tuple holds const char* while the actual holds std::string, but tuple equality compares each element with its own ==, so that works. gtest also prints both tuples on failure. This needs <tuple> included, and FormatInt is no longer used in this test. The test should still check exactly the same four values as before.